Building a model with a calendar of millions of time slots is slow and memory-hungry, because every element name is held as its own string and indexed through a general-purpose map. That means several allocations and cache misses per element. Creating, finding and renaming elements should behave exactly as now, including the element-name rule, the numbering in order of creation and the error for a name already taken. What is wanted is that large sets of elements cost no allocation per element and can be added in bulk quickly. A bulk addition must still report a name that is given twice.

Today ElementSpace keeps a vector of std::wstring names and a NameMap from name to number. create() pushes a new string and then emplaces it into the map. rename() erases the old key, assigns the new text and emplaces again. known() checks against names.size(). With a calendar's time slots this means one heap string per element and probably a map node per element, each with its own hash and allocation. The calendar side adds to it: Calendar::name returns a fresh wstring per slot, and append_number goes through swprintf. The cost is in the layout itself, not in any one call.

I am turning ElementSpace into a class with private storage. The names' characters go into blocks that never move, each twice the size of the one before, starting at kFirstBlock and capped at kMaxBlock. Each element gets one entry of text pointer, length and hash. The index uses open addressing with linear probing, and its slots are 8 bytes, each holding an element number and a 32-bit hash. A slot's text is compared only when its hash matches, so probing rarely touches the name blocks. I choose this over std::unordered_map because the standard map still allocates a node per entry. Because blocks never move, entries can point into them directly. Growth keeps the load at most 0.7 and rehashes from the stored hashes alone.

For deletion on rename I use backward-shift rather than tombstones, so that long-lived spaces with many renames do not collect dead slots that lengthen every probe. The old text cannot be freed in place. I count it as dead and compact all text into one block once the dead characters outnumber the live ones and exceed kMaxBlock. Compaction moves every entry's text, not only the renamed one's. So any caller that holds a name() view across a rename of some other element still needs a look.

Bulk insertion is the main win. Inserting millions of names one by one costs a cache and TLB miss each. Instead, append() only stores the text and the entry, and index_appended() sorts the new elements by the region of the index their home slot lies in, with regions of 32768 slots. It then fills the index region by region. The sort is a stable counting sort, so names sharing a hash keep ascending numbers. That matters because the function must report the lowest-numbered element whose name an earlier element already has. After a duplicate the space is left unusable, which is acceptable only because the model is then refused. add_normal() covers the single-name case for names already normal and returns 0 on a clash instead of failing. reserve() lets the caller size the entries, the index and one text block up front.

Edge cases: find() on a space with no slots must return 0 without probing. index_appended() with nothing new returns 0. A rename to the element's own name still returns false. A rename to another element's name still fails with kInvalidElementName, and the probe has to happen before anything is unindexed. Everywhere that read names or numbers directly has to move to size() and name(). The calendar code should pass a reusable output string to Calendar::name and format_datetime.

Tests should pin down several things. Lookups must work across index growth. A forced hash collision with a rename in between must leave the other name findable, which exercises the backward shift. Names must survive enough renames to trigger compaction. In a bulk load with a repeated name, index_appended() must return the later, lowest duplicate number. Every appended name must be found at its own number.